The language tests are unreliable. Collecting a table's tags can read freed memory. The check that shown statistics come back under the new labels reads the statistics grid before the control chart window has done its work. Both tests should check real data.

In tableTags the range-for walks app::LanguageTable::read(path).rows(). Only the temporary that the whole range expression yields has its lifetime extended. If rows() returns a reference into the table, the table itself is destroyed before the loop body runs, and the loop reads freed memory. Keeping the table in a named local fixes this and leaves the collected tags the same. The same pattern in other tests probably deserves a look.

In ShownStatisticsComeBackUnderTheNewLabels, triggering controlChartAction alone apparently leaves the window idle. The test then reads statistics.number(8, 3) and asserts it is non-zero, which may fail or pass by chance. I cast controlChartWindow() to ControlChartWindow and call activate() so the statistics are filled first. I also add the QComboBox and QLineEdit includes the tests need. The test should pin down that the centre line is non-zero and reappears under the relabelled rows.